The help window is moving out of the editor binary into a separately loaded module. The installed-tree test currently checks only the binaries, man pages, completion and icons. It should also confirm that the help window's shared library lands in the module install folder. It should also confirm that the editor, looking relative to its own bin folder, actually finds the library there. A packaging slip would otherwise break help silently.

Today the installed-tree test builds a list of expected paths. The list covers the bin, share, data and man locations plus the hicolor icons. It checks that bin holds only AddressBookEditor and zabtool, and that zabtool is executable. Nothing there knows about a module directory. Now the help service no longer calls HelpWindow::obtain directly. It goes through a HelpWindowCalls interface obtained from helpWindow(), which probably means the window is loaded from a shared library at run time. If the library is not installed, or is installed somewhere the editor doesn't search, showTopic just returns false. No build or link error would reveal it.

I'll add a constant for the install module directory, taken from a new build definition, and put libzabhelpwindow.so into the expected file list. Checking that the file exists is not enough on its own. The editor finds the module via a relative path from its own folder, so the test also resolves bin plus ZAB_MODULES_FROM_BIN and requires the library there. That pins the two build settings to each other. If someone changes the module dir without changing the relative path, the test fails. The build system must now pass both definitions to the test target. The bin listing stays exactly the two executables, so the module must not end up in bin.